When a page that holds a chart is hidden and shown again in an active window, the chart gets drawn two or three times instead of once. Pages with charts therefore cost more to open than they should. A chart shown again with its page should be painted once, and look exactly as before.

The Chart wraps a QChartView. When the view is shown or hidden, it passes the window's activation on to its chart as WindowActivate or WindowDeactivate events. The chart answers each of these by repainting itself whole, so a single show of the page produces extra viewport paints. Nothing on these charts is styled differently for an inactive window, so those events do no useful work here. I plan to install an event filter on m_view->chart() in the Chart constructor. It will swallow exactly those two event types and let everything else through. I prefer this to subclassing QChart or trying to coalesce paints in the view, because it is small and leaves all other event handling alone. If activation-dependent styling is ever added, the filter would have to go.

The test should build a page holding a chart inside a window, make the window active, and count Paint events on the view's viewport across repeated hide and show cycles. The first cycle only settles the layout, so the test should skip it. After that, each cycle must produce exactly one paint.